The hashed store behind our hashed collections uses more memory per element than it needs to. Restoring a large collection from a stream also regrows and rehashes the slot table over and over, because members arrive one by one and the table only ever doubles when it fills. Collections should be able to give the store a size hint before restoring, so it sizes its table once. Each slot should also be smaller. Lookups must still return the first-added of several equal elements, and this must hold however many additions a store sees over its life.

Right now each Slot holds the list iterator, a 64-bit `added` counter, the hash and a separate `used` flag. With padding that comes to more than sixteen bytes, most of it spent on a counter that will never get near its limit. The counter serves one purpose. When `findFirst` probes, it keeps the slot with the smallest `added` among those with a matching hash and an equal key, which is how the first-added of equal elements wins. All that matters is the relative order of the numbers, not their size.

So I'll shrink `added` to 32 bits and drop the bool. Numbering starts at 1, and zero marks a free slot, so `used()` becomes `added != 0`. The iterator, the unsigned hash and the 32-bit counter then fit in sixteen bytes. Because the member order changes to pos, hash, added, the aggregate in `addHashed` has to be written in that order, with `++added_` so the first element gets 1. Every spot that reads `.used` as a field becomes a call: `count`, `findFirst`, `place`, the growth path and `vacate`.

A 32-bit counter can wrap on a long-lived store, and wrapping would break both the ordering and the zero-means-free rule. Before an add would push `added_` past `UINT32_MAX`, I'll renumber. I gather the used slots, sort them by their current `added`, and hand out 1, 2, 3 again. This keeps relative order, which is all `findFirst` relies on. Gaps left by removed elements get squeezed out, so afterwards `added_` equals the element count. The sort costs O(n log n), but it happens once per four billion or so adds. `vacate` moves slots without touching their numbers, so moved slots keep their place in the order.

For restoring, I'll add a reserve on the store. It starts from the current table size, or 16 if there is none, and doubles until it reaches at least twice n. It rehashes only if that size is larger than the current one, and it never shrinks. Using twice n matches the load rule in `reserveOneMore`, which grows once `2 * (order_.size() + 1)` exceeds the slot count. A table sized this way can take n elements in total without growing again. The n counts elements in all, not extra ones, and zero does nothing. The doubling that was inline in `reserveOneMore` moves into a shared `rehash(size)` that both paths call. The collections' base class gets a virtual hook with an empty default, called before members are restored, and the two hashed collections forward it to their store.

One edge needs care. A stream could claim an absurd member count, and a huge n would make the doubling loop allocate enormously or overflow. The base-class comment says the hint is capped at what a file could hold in little memory. The caller that computes n from the stream still needs a look to confirm it applies that cap, since reserve trusts whatever it is given.

Tests should pin down three things. After a reserve, adds and lookups still behave, including first-of-equal when duplicates are present. Reserving less than the current size, or zero, changes nothing. Iteration order stays insertion order. Renumbering is hard to reach, because it needs 2^32 adds. I'd at least check that a store with many adds and removes interleaved still returns the earliest equal element. A test that drives `added_` to the limit would need some way to set it from outside, which needs deciding.